When a COM number is mapped to a network address and the host does not answer, connecting freezes the whole window. The freeze can also happen on each once-a-second reconnect attempt after a lost connection. While it lasts, timers stop, the display stops updating and the user cannot cancel. The window should stay responsive during a network connect. The status panel should say the port is connecting, and the connect button should let the user abandon the attempt. A failure should be reported with the port, the address and the reason, just like any port that fails to open.

Today, OpenSerial builds a TSerialPort and calls OpenChannel, which opens the port synchronously in the GUI thread. TryReconnect follows the same path. For a plain serial device this is quick. For a network address, though, the name lookup and the TCP connect run inside that call. When the host drops SYNs, the call only returns once the connect times out. TcpLine::kConnectMs is the limit, and because it is a constant the test can compare against it. The event loop is blocked for that whole time, and the reconnect timer repeats the block on every try.

The fix on the window side is already taking shape. A network address, detected with LinePort::IsNetworkAddress, becomes a PortOpening whose LineOpening does the lookup and connect on its own thread. A 50 ms portOpeningTimer polls it. When it finishes, a TSerialPort is wrapped around the line and passed to the new TakeChannel. A user's failed connect gets the usual "Open Serial Port Failed!" message. A reconnect's failure just waits for the next try. I prefer polling from a timer over cross-thread signals because it keeps all window state on the GUI thread. Dropping the PortOpening leaves its thread to finish on its own.

The edge cases are these. While a user's connect is pending, the panel reads "COMn,baud 连接中…", Connect is disabled and the connect button stops the attempt. TryReconnect has to skip its turn while an earlier attempt is still running. StopReconnecting resets portOpening. The state panel needs a Connecting() branch.

Opening is now asynchronous, so the existing tests in this file can no longer assume w.port is set, or a message is shown, as soon as btnComConnectClick returns. Those checks have to pump until w.port is non-null, or until the message count has grown past what it was before the click. Each wait gets a generous limit. I also add a small mapCom helper to the fixture so the new tests can register a COM number against an address without repeating the IniFile boilerplate.

To prove the window keeps running, I want a LoopWatch. It drives a 20 ms QTimer and records the longest gap between ticks with a QElapsedTimer. longestGap() waits for one more tick before returning, so a gap that is still going on is counted too. A blocked loop then shows up as a gap close to kConnectMs, and I can assert the gap stays below half of it. A silent host comes from a SilentServer test helper: a local listener whose accept queue is full, so a connect hangs until it times out. This avoids relying on an unreachable real address.

The first new test starts a user connect to the silent server. It checks the "连接中…" panel and that Connect is disabled. Clicking again cancels the attempt and returns the panel to "COM Closed". Then it reconnects and lets the attempt run out. Elapsed time must be at least kConnectMs minus a second, which shows the host really was silent. The loop gap must stay under half kConnectMs. The message must carry COM75, the address and "Connection timed out", and the port must end up closed. The second test connects to a real listening server, remaps the COM to the silent one and kills the server. Once the port is lost and reconnectTimer is active, it steps through portOpening being set, then cleared, then set again. That sequence shows one attempt gave up and the next began, all without a long gap in the loop.